When I run `io ... switch 16 on` with `--json`, the report only shows what the board confirmed for that one switch. The states of the other outputs are missing or wrong, and unreported channels show up as off. After a switch, the JSON report should give every output's real state, and a channel the board has never reported should appear as null rather than false.

Right now the switch and all-outputs paths wait for a confirming reply and then call report(). The report is built from whatever output states the link has collected so far. statesJson maps each Indicator to a bool by comparing it with On, so a channel still Unknown comes out as false, which looks the same as a real "off". So after switching output 16, the JSON reads as if outputs 1–15 are known to be off when they may just be unread. I'll make statesJson emit null for Unknown. When the switch is confirmed, I'll also send the link's output query, if the protocol has one, and wait for an OutputStates reply before reporting. The report then holds real values, and null is kept for channels truly never seen. I'll skip the refresh when confirmation fails so that path isn't slowed.

The test should run `switch` with `--json`. It should check that outputs reads fifteen "0" then "1", so the other outputs are present as real values, not nulls. I still need to look at how the test's bools helper treats a null entry. The existing `all on` check already reads the JSON error string, so the error variable is declared earlier and reused there.